Several menu commands are still treated as not yet available and get blocked, even though they should now be usable: Import, Inventur, Vorgaben, Datensicherung, Wiederherstellung, StatistikSenden and SystemInfo. Users need to be able to run these commands instead of hitting the "not available" placeholder.

The function notAvailableYet returns a static list of CommandId values. Presumably every command in that list is marked unavailable somewhere else, maybe disabled or routed to a placeholder. That list still includes cmd::Import, cmd::Inventur, cmd::Vorgaben, cmd::Datensicherung, cmd::Wiederherstellung, cmd::StatistikSenden and cmd::SystemInfo. Those commands should work now, so the list no longer matches what the application can do. The fix is to remove those seven ids. Every other entry, from Buecher through SucheUpdate, stays, because those features are still missing.

Editing the list keeps one source of truth. Adding special cases at each call site would let the list and the real state drift apart. Before removing the ids, I still need to confirm that each of these commands has a real handler registered. Otherwise enabling a command would leave it with no action at all. A test should check that the seven commands are absent from notAvailableYet and that the remaining ids are still present.